Making an observer handle, including on the audio thread when the audio script adds a block, can stall while the store's idle turn prefaults the deferred handles' queue pages, because that turn holds the handle list's lock. Handle creation should never wait on a prefault.

Today the store's idle turn walks fDeferredHandles under fHandlesMutex, and for each handle calls prefaultQueueAhead. Touching pages can take a while. Because the same lock guards the handle list, creating a handle blocks until the whole prefault pass ends, and it can be created on the audio thread. The per-handle comments say the turn runs with that mutex held, and that fIdlePublished and fIdleCarries rely on it. I plan to prefault outside fHandlesMutex. A separate fIdleTurnMutex keeps the turns one at a time, so those two fields are still written only by the turns. I'm not using a lock-free snapshot of the list, because a handle could then end while it is being prefaulted.

To cover that case, the store records the handle being prefaulted in fPrefaulting, under fHandlesMutex. When a handle ends, it waits only while it is the one in fPrefaulting. In this file only the comments change. The store still needs matching code, which I still need to check. The concurrency test should run the idle prefault loop on its own thread, with a separate thread making and dropping handles at the same time. Every real-time change must still arrive once and in order.